The sources no longer match the project's formatter style, so running the formatter produces spurious churn and makes real changes hard to review. Bring this file, along with the related header and tests, into line with the formatter's output, with no change in behaviour.

The frame-assembly code in FrameBuffer::feed and the closing of the proto namespace are laid out by hand: trailing comments sit one or two spaces after code, and the decodeHeader comparison against HeaderStatus::Ok is packed onto the argument line. The configured formatter wants three spaces before trailing comments. It also wants a long comparison broken so that the operator starts its own line. So every formatter run rewrites these spots. The fix is simply to accept what the formatter emits here rather than tweak its configuration, since the companion header and test file are being reformatted the same way (enum layouts, trailing comments, split string literals).

This is whitespace only. The loop, the break on a zero-sized wanted(), the header decode and the m_broken flag keep their exact logic. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.